A replay records a checksum of the level it was played on, but it seems an edit to the very last byte of a level file may go unnoticed. A replay could then run against a changed level without warning. Every byte of the level, including the final one, should affect the checksum.

The replay test already checks that a saved replay carries a "checksum" line. It never checks what that checksum actually covers. My guess is that LevelChecksum stops one byte early, or drops a partial chunk at the end of the file. I still need to read its loop bounds to confirm which. Either way, a level that differs only in its final byte would get the same checksum, and replay validation would accept it.

I'll test this inside ALiveGameReplaysToTheEndItCameTo, next to the existing checks on the replay text. The test writes "levelmap9" as 4097 copies of 'x' and takes its checksum. It then rewrites the file as 4096 'x' followed by one 'y' and expects a different checksum. I chose 4097 because it puts one trailing byte just past a 4096 boundary, where both an off-by-one and a dropped tail would show up. Separately, SeedAll is only a thin wrapper around srand and SeedGameRandom, so I'm folding both calls into StartGame with the same seed, 12345, and removing the declaration. Anything else that calls SeedAll will need updating.